Truncated API replies still get through as if they were complete. Qt 6.4 does not say whether a chunked body reached its last chunk, and it sometimes finishes a reply whose connection closed mid-chunk as if it were whole. Our own header checks only partly cover this. A 2xx reply typed as JSON but with an empty body is also accepted, and result downloads are not checked for cut-short JSON at all. Whether a reply arrived whole should be decided reliably, and an incomplete or empty JSON answer should be an error, for results as well.

Today the request path runs on a plain QNetworkAccessManager, and the file tries to work out for itself whether a body is whole. transferFailed lists the Qt errors that mean a broken transfer. framingFault reads Content-Length and Transfer-Encoding from the headers and compares the declared length with reader.received. It catches conflicting or non-decimal lengths and refuses codings other than chunked. chunkedJsonCutShort is a last resort for the case Qt cannot report: a chunked JSON body that stopped inside its top-level object or array, checked only for 2xx answers. All of this is guesswork around Qt. Its verdict on chunked bodies cannot be trusted, and it depends on which error codes Qt happens to raise.

Other parts of the project are getting an HTTP/1.1 reader that owns the socket, HttpReply behind HttpAccessManager. It ends a body only at its Content-Length, its last chunk, or an orderly close, and it sets error() on a reset, an early close, a conflicting length or an unreadable coding. So I make both sharedReadingManager and the per-request ownManager an HttpAccessManager. Then framingFault, isDecimal, expectsBody, isChunked and transferFailed go away. Repeating the framing rules on top of a reader that already enforces them would let two verdicts disagree. The rule is simple: any error other than NoError after the status line makes the body unusable. failureText words it. For ProtocolFailure, the reader's errorString is already a sentence about the framing, so I pass it through with a full stop. Any other error becomes "broke off before all of it arrived" with the error string in parentheses.

One kind of check still belongs here, because it depends on the content: JSON. jsonProblem takes the Content-Type, the status and the body. If the type contains "json", or is empty (an untyped body is read as the API's JSON), and jsonEndsEarly reports a cut-short object or array, that is the problem. Separately, a 2xx reply other than 204 that is typed as JSON but holds nothing beyond white space is reported as empty. The cut-short test is no longer limited to chunked replies or to 2xx answers. It runs whenever a body that failed no earlier check went to memory rather than to a sink. To have the type available later, ApiResponse gets a contentType field filled from the raw header, and the move assignment has to swap it too. The struct's declaration needs that member added.

sendResultRequest has never judged its body. After the file-backed storage is set up, I run jsonProblem for 2xx results. On a problem I set status to 0, clear the body, reset bodyStorage and put the sentence in errorText, which is the same shape as other failures.

Results can be large, so jsonEndsEarly should not trim-copy every body. A helper, firstNonSpace, finds the first character that is not white space by index. Only a body that starts with '{' or '[' is then trimmed and parsed. The same helper gives the emptiness test without a copy. Edge cases: a body that is only white space, a 204 with no body (not an error), a non-JSON type such as text (never inspected), and a cut-short literal, which the existing parse-offset logic already handles.

Tests should pin down several cases. A chunked JSON reply cut mid-chunk fails. An empty 200 typed application/json fails with the "was empty" sentence, while a 204 passes. An untyped truncated JSON body is caught. A 4xx with truncated JSON is also flagged now. A ProtocolFailure surfaces the reader's own sentence. A result request whose JSON stops early ends with status 0 and no stored body. The comments about Accept-Encoding and read-ahead buffering should describe the reader rather than Qt.